When built with GCC 12 at -O3, the material generator in the fuzz/test helper fails to compile. The compiler flags the "*" + std::to_string expression as an overlapping copy. Building must succeed at that optimisation level, and the generated texture names must be the same as now.

In makeMaterial, when the first chance(2) is true, a diffuse texture path is built in a single ternary. One branch gives "*" followed by std::to_string(in.below(4)), an embedded picture reference. The other gives in.text(12), a file name. GCC 12 at -O3 treats the operator+ of a C string and a temporary std::string as an overlapping copy. That is a known false-positive diagnostic, and with warnings treated as errors the build stops. The code itself is correct, so I want to rewrite the expression rather than suppress the warning globally.

I'll build a named std::string in an if/else. One branch assigns the number string and inserts '*' at the front. The other assigns in.text(12). Then aiString is constructed from that string. The order of draws from `in` must stay the same: chance(2), then below(4) or text(12). That keeps generated inputs reproducible. A short comment records why the code is written this way. A -O3 GCC 12 build is the test, together with checking that the texture names are unchanged.